When the index is maintained incrementally, equal keys come out in a different order from the one a rebuild writes. For example, insertion puts a new record ahead of existing equal keys. As a result, a maintained tag is not byte-for-byte what a rebuild makes. The MDX checker and the tests only compare entries as multisets, so they never catch this. Equal keys should stand in record order after every append, replace, delete and recall, even when a run of equal keys spans several leaves. The checker should flag any tag that breaks that order.

The leaf walker in the checker only asserts that adjacent keys satisfy order(previous, key) <= 0. Equal keys pass regardless of their record numbers, and the tests compare Sorted(...) of the walked entries with the expected set. A tree that keeps equal keys in reverse insertion order therefore looks fine. I will keep the result of order in the walker, and when it is zero I will require the previous record to be strictly below the current one. That also catches the same record listed twice within a run. For the tests I need the exact order a build stores, not the byte-sorted multiset. So I am adding InTagOrder, which sorts by the tag's MdxKeyOrder and then by record. checkAllTags then compares the walked entries directly against it.

Sorted stays as it is for other callers. The tree side has to insert by (key, record) and find, by record, entries whose equal-key run crosses interior children. Tests should pin down that case: runs spanning several leaves filled from both ends, records leaving a run and rejoining it, and the first record joining. The header comment should list the new rule.